A rating file with a torn end, such as a few stray bytes left after its last whole entry, is read today as a read error. The whole entries before the tear are kept, but the next save overwrites the file with no copy of what was there. The rating file should behave like the stakes files. It should read the whole entries without an error, say what is torn, and keep a dated copy of the damaged file before any rewrite; the save fails if that copy cannot be made. Also, when the stakes file has just been repaired after damage, the start-up recovery must not silently rebuild the rating from it, since that would lose checked data for good.

Right now Read clears the entries and, if the file exists, decodes all its bytes with DecodeRatingEntries. A length that is not a multiple of the entry size therefore lands in the catch block, shows kReadError and returns false, keeping the entries read so far. Load then calls Sort anyway, and Save writes the file atomically from memory. So the torn bytes are dropped with no trace, and the person only sees a generic read failure. Recover rebuilds from the stake store whenever the pending mark exists, even if that store was just repaired from damage.

I want Read to report the tear without calling it a failure. It should decode only the whole entries, store TornTailText in damage_, and hold the original bytes in tornBytes_ while damage_ is set. Save then copies those bytes to a timestamped .bak through WriteBackupCopy before it writes, clears both fields, and remembers the copy in backup_. A failed copy throws inside the same try block, so the save fails with the write error and leaves the file alone. Load keeps the damage text from before the sort, and if Sort saved and a backup was made, it shows the shared TornTailRepairedText warning. I'm reusing the record_file helpers rather than writing special code for ratings, so the messages match RegularStakes, which gets the same treatment. Damage() exposes the text for callers that only read.

For Recover, a store that reports Repaired() should leave the rating behind with its mark in place, and warn about it. An optional askAfterRepair flag lets the host ask instead whether to rebuild anyway. I also want Behind(), for a pending mark this rating did not make itself, and a free function RatingsBehind(env, dataDir) so callers can check the mark without building a Ratings.

Tests should cover several cases. A torn file reads true with no error, the expected damage text and both entries, and the file on disk is unchanged. Load writes a .bak identical to the torn bytes, warns once with the count of whole entries and the backup path, and rewrites only the whole entries. If the .bak cannot be opened, Load and Save leave the file untouched and keep Unsaved, and once the copy succeeds the save goes through. Recover after a stakes repair must not rebuild.